Applying a panel file's "color" attribute depends on one function in the panel reader that knows every widget type: push buttons, combo boxes, plots and each colour slot. Each element should decide how it takes the reader's colour, so a new kind needs no edit to the reader. Push buttons should also offer a programmatic click.

Today PanelAttributeReader::applyColor looks up the ElementKind colorSlot and branches. Plots get a canvas background. QPushButton gets a style sheet covering the normal and checked states. Otherwise it sets the Window, WindowText, Button, backgroundRole or Base brush, and a combo box also gets a background style sheet. So the reader carries knowledge about each widget type and depends on the widget headers and qwt. I'd have PushButton implement OwnColourElement. Its takeReaderColour gets the already-joined rgb string and a lazy colour callback. It calls the shared paintReaderColour with NoRole and the same two-state style sheet, and never calls the callback. The lazy callback means style-sheet-only elements never run readColor.

While I'm in this class, it also implements ClickableWidget. clickNow emits clicked only when the button is enabled. Knob, CheckBox, Slider, ComboBox and ToggleButton get their own overrides, and the reader keeps only the Container/Base fallback. How the plot keeps its canvas colour still needs checking. A test should check that the button's style sheet is unchanged for both states, and that clickNow on a disabled button emits nothing.